When senergy_grid runs out of memory, today the process dies from an uncaught std::bad_alloc. It may also be killed by a signal if a write passes a file size limit. Either way it can leave a temporary file behind. The run should instead end as an ordinary refusal: a short message on stderr, exit status 1, the old selfenergy.dat untouched and no temporary left.

Right now main in senergy_grid has no handling at all. A std::bad_alloc from the grid work or from building the lines escapes main, so the run ends in std::terminate rather than a clean refusal. That includes one raised on a worker thread, since run_points rethrows it on the caller. A write past a file size limit raises SIGXFSZ and kills the process mid-write. In both cases any temporary from write_result stays behind. The other tools are getting the same treatment. The tarvik driver drops its hand-written ::signal(SIGXFSZ, SIG_IGN) for ftext::fail_writes_instead_of_signals(), and broaden gets a function-try-block. I'll match broaden here.

I make main a function-try-block and call ftext::fail_writes_instead_of_signals() first. The catch reports through core::stop_err with a fixed string literal, because building a message at that point would itself need memory. Unwinding should remove the temporaries, so the old result stands. I still need to check that write_result's temporary is cleaned up in its destructor and that <new> is included. A test should force an allocation failure and check three things: status 1, the exact message, and an unchanged selfenergy.dat with no temporary left.